Two test files each carry their own copy of the Central European time-zone fixture: the same TZ rule, the same tzset calls, the same scoped environment. Other test files each copy the same chunked CSV reading helper too. This duplication should go. Tests that need CET should share one fixture, so the rule and its cleanup live in one place and cannot drift apart.

Right now EventContentTest builds a TScopedEnv that sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". It calls tzset in SetUp. In TearDown it resets the environment before calling tzset again, so the process goes back to its earlier zone. ReadPayloadTest repeats this word for word. The rule-based string needs no time-zone database, and that property is worth keeping in one well-commented place instead of two. I'll move the fixture into a shared support header, TCentralEuropeanTimeTest. Each test class then just derives from it, and nothing else in the TEST_F bodies needs to change.

The ordering matters: Zone must be reset before the second tzset, or the old zone stays cached. The shared base has to keep that. Once the fixture moves, this file no longer needs <ctime> or ScopedEnv.h. The existing event tests already pin the behaviour, because they expect UTC output from local times. If they still pass, the move kept the same zone.